The concurrency test for power events is heavier than it needs to be. It includes headers that the umbrella API header and the shared test harness probably already provide. It spells out a two-line counting callback at length. It runs a dedicated display thread alongside a PMU thread, the event raiser and the main loop. I want the test trimmed to a compact form that still has power events served while other threads use the PMU and the display at the same time. ThreadSanitizer should still catch state shared without an atomic or the unit's lock, and the file should be easier to read.

Today the test starts three threads. The first raises power and USB events 200 times with a 1ms sleep and then sets `stop`. The second loops on `API_PM_GetTemperature`, `API_PM_GetPowerSource` and `API_UHF_RX_PacificCrest_TurnOn`. The third loops on `API_Display_PrintText`, `API_Display_SetPixel` and `API_Display_Update`. Meanwhile the main thread loops on `API_PM_GetChargeStatus` and `API_Extender_SetStatusGpio`. The file also includes `<atomic>`, `<chrono>`, `<vector>`, `API_Errors.h` and `API_Signal.h` on its own.

I drop the separate display thread and move `API_Display_PrintText` and `API_Display_Update` into the main loop. The display is then still driven at the same time as the PMU thread and the power-event handler, just from the caller's thread instead of a fourth one. That keeps the cross-unit interleaving the test is about while cutting a thread. I also leave out `SetPixel` and `GetPowerSource`, so the test now covers less of the surface. The remaining calls still take the display and the PMU from several threads. The two counters sit on one line, `CountPowerEvent` becomes a one-liner, and the 1ms sleep moves into the loop's increment. None of this changes what those pieces do.

Removing the standard includes leans on `sim_test.h` or `API.h` pulling in `std::atomic`, `std::vector` and the chrono literals. I still need to confirm that before relying on it, since only `<thread>` stays. Likewise the error and signal declarations must come through `API.h`; the hygiene test moving to `API.h` alone suggests it is the umbrella. The test should still pin down that each PMU call it checks returns 0 under contention, that the status callback only ever sees 0x0102, that events keep being counted, and that tsan reports no race.